When the registrar refuses a command, the user sees the bare error text, and nothing tells them what to do about it. Refusals should come with practical advice where some is known. Successes should look different from plain messages, so users can tell outcomes apart at a glance.

JudgePrefixed decodes the reply with link::DecodeReplyError. If the reply is not ok, it shows the prefix plus the decoded text through ctx.prompt.showMessage and returns d.ok. A missing reply returns false and shows nothing here. Any advice about the refusal is lost, because all the prompt receives is one string. I want the prompt to get the refusal and the advice as separate pieces, so it can present them separately. I plan to route this through a showRefusal call and get the advice from app::RefusalHint, taking the raw reply, from a new refusal_hint.h.

An empty hint has to work, because many refusals will have no advice. The test prompt records advice only when it is non-empty. That test prompt and the silent prompt both need the new overrides. Success paths such as the caller's "Успешно!" move to showSuccess, though that happens in the callers. Tests should pin down three things: a refusal still lands in messages with the same prefixed text, advice is recorded only when a hint exists, and an ok reply shows nothing here and returns true.